When a plug-in scan runs on several threads, the note shown at the end does not reliably name every file that failed. It depends on which thread looked into each file. Every failed file should be listed whatever thread handled it. A shutdown that stops waiting for a scan thread also must not unload plug-in code that thread is still running.

Right now the Scan builds its juce::PluginDirectoryScanner in its constructor and hands it the files straight away. Building that scanner reads the dead man's pedal, which names the files that crashed an earlier scan. Several scanners and their threads share that pedal, so building one while another scan is mid-step probably lets their pedal and failure bookkeeping cross. That is likely how failed names get lost from the report. I want setup to happen on the message thread only, between steps coordinated through PluginScanTurns. So the Scanner gets a setUpBetweenSteps() that calls Scan::setUp() when it is its turn. An empty file list counts as fully handed out at once. The Scanner also needs a PluginScanTurns::Waiting member for the time its thread waits for a step of its own.

I am not keeping the constructor path with a lock. That would still let setup overlap another scan's step. Alongside this, the list gets a custom scanner that holds the module-loading lock and a ModulePin on the bundle's shared object while the format looks into it. That way a shutdown that gives up waiting cannot unmap the code the thread is running. The test should fail all 48 files on 2 and 4 threads and check that the report names exactly those files.